The sign-in page always talks to the default server, with no way to name another, such as a self-hosted one. Users should be able to enter a server address when signing in or creating an account. An unusable address should be refused on the page. A server set by the environment should be shown but not editable.

Today the SignInPage header exposes the user name, mail, password and repeat-password fields plus the submit and mode buttons, but nothing for a server, so the page has no notion of a server. I want a hidden "Server" row under the password fields and a flat button beside the mode switch that reveals it. Keeping the row hidden spares most users a field they never need. If a server was already chosen, the row starts visible. When the environment sets the server for this run, the field shows it read-only. The parsing, storing and describing probably belong in a shared ServerChoice helper, so the general settings view can also show the server in use.

On submit, a private takeServer() runs before anything is sent. It skips the check when the field is hidden or read-only. When the parser reports a problem, it shows that problem in the page's error label, moves focus to the field and stops the request. Otherwise it stores the parsed URL. The new field and button must also be disabled while a request is loading. I also add serverButton() and serverField() accessors for tests. The tests should pin down four things. Plain http to a remote host is rejected with no request and nothing kept. A bare host with a port becomes an https URL and is kept. An empty field signs in with no server kept. The environment value appears read-only.